The message box test stops looking for the box after a fixed number of polls. If the box appears late, nobody clicks it and the test simply hangs. The cap protects against nothing, so it should go. The test should keep polling until the box shows up, then answer it. The test's own comment should also be shorter.

In answers, a QTimer named poll checks QApplication::activeModalWidget() for a QMessageBox on each timeout. A counter, polls, lets it give up: once it reaches 500 with no box, the timer stops and the lambda returns. Giving up does not fail the test, though. The box under test still runs modally afterwards. With the timer stopped, nothing presses a button, so the box never returns and the test blocks. On a slow machine the cap turns a late box into a hang instead of a pass.

I am dropping the counter rather than raising the limit or adding a QVERIFY. A higher number only moves the same problem further out. A check inside the lambda cannot end a box that is still waiting. The lambda now returns while no box is up, stops the timer once one is found, and then reads the captions and clicks as it does now. I still need to check how a box that never appears is caught, probably by the test runner's own timeout. The comment gains a reason: a one-shot timer could fire before the box is up. The data rows and expected answers stay as they are.